The screencopy tests for the wlr frame protocol have two problems. The frame listener's helper is declared after the listener that uses it, which a static constant's initializer at class scope probably cannot see. The "nothing was copied" check reads the pending shots directly, so it can pass even when a shot was requested. The check should count every shot the handler asked for.

In `Frame`, the static constexpr `listener` has lambdas that call `log_of`, but `log_of` is declared later, in a private section at the end of the struct. The initializer of a static data member is not a complete-class context, so that later declaration is probably not visible when the lambdas are parsed. I will declare `log_of` above `listener` and drop the `private:` section, since nothing needs hiding in a test helper. `Capture` in the image-copy tests has the same layout and gets the same fix.

The test `AFrameWithNothingToCopyFailsAtOnceAndIgnoresItsCopy` ends with `EXPECT_TRUE(shots.empty())`. That only looks at what has already landed in `shots` and never runs the loop. If a request were still waiting to be delivered, the vector could be empty and the test would pass for the wrong reason. The fixture now has `shots_asked()`. It runs the loop until an immediate timer stops it, then returns the count. I will compare that against `0u`. A bare sleep or an extra roundtrip is not enough, because neither runs the server loop that fills `shots`. The test should still pin down three things: the frame for the unplugged output gets exactly "failed", its copy is ignored, and no shot is asked for.